The job driver's result-line texts (the verbs, the done/partial/stopped wording, the failure messages, and the one-line separator) are hard-coded privately in the driver. The command-line side repeats some of them as literals. Move them into the project's shared message table so every front end uses the same wording and it is maintained in one place.

The driver keeps its own anonymous-namespace strings: TEXT_VERB_*, TEXT_DONE, TEXT_PARTIAL, TEXT_STOPPED and the failure texts. It also writes the "、" literal in RESULT_ONE_LINE. The command line separately spells "処理を中止しました。" when a stop ends a run. TEXT_NOT_DECRYPTED probably duplicates the existing MSG_WRONG_PASSWORD, so I drop it and point RESULT_NOT_DECRYPTED at that message rather than adding a copy. The rest become MSG_RESULT_* and MSG_VERB_* definitions in the messages file, declared in texts/messages.h. MSG_RESULT_DONE and MSG_RESULT_PARTIAL each get a comment giving the order of their format arguments, because they use %*u and depend on width coming before count.

The wording must not change, byte for byte, including the full-width separator and the half-width kana in MSG_RESULT_DAMAGED. The driver needs the new include. The CLI stop case should use MSG_RESULT_STOPPED. A test should render every ResultKind through result_text with both styles and compare it to the old output. It should also check that the not-decrypted text still matches the wording the old constant had.